The two clocks' default places, offsets and title live in engine helpers, separate from the default settings the settings reader produces. This means two sources of truth that can drift. Blink mode, title mode, font style and similar option fields are also bare integers whose meaning lives only in comments. The defaults should come from one place, and those options should be typed, so that tests and callers cannot pass meaningless numbers.

Right now the engine's DisplayOptions carries BlinkMode as a plain std::int32_t. A comment says 0 is simultaneous, 1 alternate and 2 stop. DefaultLeftSide and DefaultRightSide build the "昭和基地" and "ヒューストン" sides by hand, while the settings reader has its own default settings. TForm1 even sets the title string separately. I'm removing the engine helpers and having everyone derive sides from DefaultSettings().sides[0] and [1] through ClockSideOf. The form copies the whole default settings into its state. I'm also making BlinkMode a BlinkPairing from engine/modes.h rather than keeping the integer behind a checked accessor, because the type then documents itself and the compiler rejects stray ints.

In this pattern test file, the Sides fixture now starts from the settings defaults, so it needs the clock_side_values and settings_reader headers. Derive still takes an integer blinkMode so the existing cases keep reading naturally; it converts at the call with BlinkPairing(blinkMode). The empty-lists test names BlinkPairing::Simultaneous where it used to pass 0. Every other default-side user outside the form needs the same swap: the dialog tests, the ClockSide defaults test and the tick benchmark. The ClockSide Defaults test should still show the same box names and a left DiffIndex of 59. That pins down that going through settings does not change what the clocks start with.